The text utilities don't match the project's clang-format style. One lambda in trimSpace runs past the column limit, so a formatter run produces churn. The hand-aligned escape switch in quote should keep its compact one-line-per-case layout rather than be reflowed, so formatting checks pass cleanly.

Running the formatter over this file changes two things. In trimSpace, the isSpace lambda sits on one line that is well past the column limit, so it gets wrapped. I break it the way the formatter would, with the return expression on its own line and the comparisons unchanged. The escape switch in quote is the other spot. Each case writes its escape and breaks on a single line, which reads like a table. The formatter would probably split every case into several lines. Rather than accept that or reshape the code, I fence the escape cases with clang-format off and on comments. I end the fence before the default branch because that branch has real logic and should stay formatted.

Behaviour does not change at all, so existing tests still cover it. The matching reformatting in the duration parser and the text tests is the same kind of formatter change. The only check is that a formatter run afterwards leaves this file untouched.